The title above the best-planet panel comes out at the wrong size when it fits in the available width. It is measured at 0.8 of the panel's character height, but it is then probably drawn at the full height, so it can reach past the space it was fitted to. The title should be drawn at the size it was measured at.

In `draw_best_planet` I set the character height to `size` (0.8 × `s.csize`) and measure the title with `pglen`. Then I switch back to `s.csize` so that `pgqcs` gives the character width at which the wedge is placed. That is the last `pgsch` before the fit test. When `len` exceeds `right - left`, `size` is scaled down and is probably applied again. When the title already fits, nothing resets the height, so the text is probably drawn at `s.csize` even though its length was measured at 0.8 of that.

I don't want to add another `pgsch(size)` after the test. Instead I reorder the calls. First I query `pgqvp`, set `s.csize` and read `pgqcs` for `wedgedisp`. Then I set `size` and measure with `pglen`. The measurement and the `xch` value stay the same, and the height left in effect is the one the title was measured at. I'll note in a comment why `pgqcs` runs at the panel height. The later drawing code still needs a look to make sure it does not depend on the height being `s.csize`. A test should render the panel and check that the title stays left of the wedge edge and reads as one line of text.